The tray balloon's sound does not follow the same rule as the alert's beep. After Silence is turned off but before its hour ends, the beep stays quiet while the balloon still makes noise. The balloon should be quiet exactly when the beep is.

In ShowChangeBalloon the balloon is quiet only when m_silenced is set and the current whole second is not past m_silenceUntil. NextAlertTick uses a different rule. It beeps on even frames only when not silenced and now is past silenceUntil, so the beep is quiet if either condition holds. The two disagree in two cases. One is the hour that is still running after Silence is switched off. The other is silenced with the hour already past. In both, the beep is quiet and the balloon is not. The balloon's comment says it means to match the beep, so the && is the bug.

I could just flip the balloon's expression to ||. Instead I'll pull the rule into one AlertIsQuiet function and call it from both NextAlertTick and ShowChangeBalloon, so the two can't drift apart again. The header comment should state that single rule, and NextAlertTick's comment should refer to it. Both sides compare WholeSeconds, so milliseconds don't count, and a now equal to silenceUntil is still quiet. A test should cover AlertIsQuiet across all four combinations of silenced and before/after. It should also check the boundary where now and silenceUntil fall in the same second, and confirm that NextAlertTick still beeps only on even frames when the alert is not quiet.